When the disk fills or a write is refused while the prompt of a microscope scan is being saved, the scan carries on as if the prompt were stored. Some failures show a box with an internal-looking message and no reason. Others are not reported at all, including a write refused only when the save is finally committed. The run is then reported as complete, and the tree still shows a prompt that the file does not hold. A failed prompt save should produce one clear box that names the file, gives the reason and says that the file holds no prompt. The run should then stop as incomplete, with the tree matching the file.

Right now `MicroScan_SavePromptData` returns nothing. It opens a write unit with `WriteUnit()`, and only two steps are wrapped in try blocks: creating the prompt storage with its Data stream, and creating the RT stream. When either throws an `AppError`, it logs, shows a box such as "MFile.Sub.MicroScan_SavePromptData: Could not create prompt stream number …" with no cause, and returns. Several calls run with no guard at all: `PutArrayInto` on the Data stream, the RT write, and the `PutInteger`/`PutDouble` calls for position and pinhole. An `AppError` from any of them escapes to whatever catches it higher up. The unit is never ended explicitly. Its result is probably settled when the batch goes out of scope, and nobody reads that result. On a full disk the commit is where the refusal most likely shows up, so the most likely failure goes unreported.

The caller, `MappingRun::PromptPhase`, discards the outcome. It logs "MicroScan_SavePromptData complete" and returns `PromptOutcome::Acquired`. So the tree, the document parameters and the run status all claim a prompt that may not be on disk.

I will make the function return bool, as `MicroScan_SaveDecayData` already does, so that callers see success the same way for prompts and decays. I considered letting the exception travel up to the run. I'm not doing that, because the writer is the one place that knows the file name and the reason, and the run needs a plain yes or no to decide what to keep. Every failure path will go through one local lambda. It logs a warning with the prompt number and `e.Description`, then shows a single box: "The prompt could not be saved in the scan file <name> (<why>). The file holds no prompt." Keeping this in one place means the wording and the single-box promise can't drift between branches. The array write and the stream resets move inside the try blocks, and the final block covers the RT value and the microscope properties. After that I release `stg` and call `unit.End()` explicitly. A failed status goes through the same lambda using `SaveReason(st)`, because a refusal at commit time loses the whole prompt just as surely as an earlier throw.

On the caller side, `PromptPhase` needs a new outcome, `NotSaved`. On that path it removes the PROMPTS item from the tree, clears the prompt handle and the current item, and turns off `PromptReqd` in both the run and the file parameters. It then stops the run. When the prompt was meant to come first, nothing else has been measured yet, so the run should end without data. When the prompt comes last, the decays stay. Post-processing has a matching failure: the lifetimes worked out with the prompt may fail to save after some decays are already rewritten. Decays should therefore be rewritten with empty maps, and the real maps written only with the last position. On failure, the document should put back the maps it had before and show one box saying what the file keeps. Other callers of `MicroScan_SavePromptData` probably exist, and they need a look to see whether they should act on the new result.

Edge cases: the prompt number goes into the log only, while the box stays about "the prompt" because the file holds a single one. A missing `realTime` still skips the RT write but leaves the stream in place. The box must come from the writer alone, so the run does not show a second one about the same failure.

A test should use a scan whose prompt comes after eight decays and limit how much the file may grow once the prompt is measured. With little room, the prompt save fails. With more room, the lifetimes save fails instead. In both cases the test should check three things. The exact box text comes first, followed by the "stopped early" box and the high-voltage reminder. No boxes are left pending. The file, the tree and the box all count the same decays and prompts.